Downloading a page today has no real bounds. A huge or endless body, or a compression bomb, is written to disk with no limit. A slow trickle is stopped only by a fixed overall timeout, and the user's stop button does nothing while a download is running. Whatever already sits at the scratch or target path is opened or followed. That could be a link, a pipe or a folder. Downloads should be capped in size and time, stop promptly on request, and never follow or open a planted entry.

At present, DownloadUrlToFile takes only a url and a path. Going by the POSIX layer, each attempt is cut off after a fixed total timeout and nothing limits the body size. The page goes to "<path>.part" and is renamed into place. Opening that part file as it stands is the root problem. A link there sends the page to the link's target, and a FIFO blocks the open indefinitely. I plan to unlink the part file and recreate it with O_CREAT|O_EXCL|O_NOFOLLOW. Then rename() replaces the entry at `path` without following it. A folder at either place fails as kWriteFailed naming it. Stopping is passed in as a StopToken defaulted to {}, so existing callers still compile. It is checked from curl's progress callback, which runs at least once a second even when nothing arrives, and also during the pauses between retries. The size cap goes in the write callback, which sees decompressed bytes, so bombs and endless bodies end at kMaxPageBytes with kTooLarge. The fixed timeout gives way to DownloadTimeout(), which can be overridden in tests.

The wait window also needs servicing during long work. Otherwise a stop press is noticed only at the next PumpWaitWindow. So I'm adding ServiceWaitWindow. It forwards a pending stop, or a Ctrl-C on POSIX, without redrawing progress, and on Win32 it is throttled to one message check per timer tick. Tests should cover: a page of exactly the limit is kept and one byte more is not; each transport failure (reset, cut, refused, HTTP status, trickle timeout) is named in its detail; no file is left after a failure; and a planted link or folder is handled while the link's target stays intact.